The command-line tool's entry point runs a command and returns whatever the command reports. An exception that no command catches ends the program with no readable message, and Ctrl+C is not handled. When output never reaches its destination, for example on a full disk, the run still exits with success. Every failure should print a clear message and give a non-zero exit code.

Today main looks up the command in the commands map, calls it and returns its code directly. A command catches only VartelError, so a std::bad_alloc or any other std::exception goes up through main and terminates the process without a useful message. stdout is never flushed or checked either. Buffered output that fails to write at exit, because of a full disk or a closed pipe, is lost without notice while the exit code is still 0. I am wrapping the dispatch in a catch of std::exception that reports through CliDialogs with failureMessage, with kFailed as the default code. I am also installing the interrupt handler once, up front, so commands such as macro-run can poll it.

After the command finishes, I flush stdout and test ferror. If that fails, I print kCannotWriteOutput together with strerror(errno) and turn a 0 result into kFailed. A command's own non-zero code is kept, so a specific code such as 3 survives. The individual commands also have to widen their catches to std::exception and use the shared constants. A test should pin down three things: a command that throws something other than VartelError exits with kFailed and prints a message; writing to a full device such as /dev/full gives a non-zero exit; and an existing non-zero code is not overwritten.